When a run's data is exported to a CSV file from the command line, only the CSV is written. The facts about the run (start time, mode, rate, channels, excitation, outcome and so on) stay behind in the database. Anyone handed the CSV alone cannot tell how it was recorded. The export should also leave a sidecar description of the run next to the CSV file. A failure to write it should be reported as an error with a failing exit code. Output to standard output or to an already-open target needs no sidecar, because there is no file beside which to place one.

Today CsvOutput::write has three branches. It streams to standard output, it writes in place to an already-opened file through write_in_place, or it hands the path to database.write_csv. On Status::Written it prints "CSV written to" and returns ExitOk, and any other status maps to an error message. Nothing about the run besides its rows leaves the database. The crash-recovery path is gaining a sidecar written through database->write_sidecar, with its name taken from run_sidecar::path_beside, so the command-line export should produce the same file.

I only want the sidecar in the branch where write_csv receives a real path. Standard output has no location beside it. The in-place branch writes to a file that is already opened, and I'd rather not invent a sibling for it. So I'll set a flag in that branch only. I'll write the sidecar after the CSV succeeds, so that a failed CSV doesn't leave a stray description. A small helper in the anonymous namespace will call write_sidecar with the same table and time range. It will print a note with the sidecar's path on success, or "could not write the sidecar file" plus the reason, and return ExitFailure. The CSV note is still printed first, so the user knows the data itself landed even when the sidecar fails.

Tests should check three things. A path export produces both files, the sidecar at path_beside(csv). Standard output and in-place exports produce no sidecar. A sidecar write failure gives ExitFailure while the CSV stays in place. The range argument should probably be checked as well, so that a restricted export describes the same span.